The connection center's locking rules exist only as comments. Which lock guards the device name, the peer name, the parked connections, the login list and the closing flag is written beside the fields, and nothing checks it. A later edit could read one of these fields without its lock, or call a locking method while already holding that lock, and it would still compile. It would then fail only as a rare race or a self-deadlock. The rules should be stated where Clang's thread-safety analysis can check them at build time. Behaviour at run time must not change.

Today the center holds four plain std::mutex members. mutex_ guards deviceName_, peerName_ and pending_, but only a trailing comment says so. loginsMutex_ guards logins_ and closing_, again only by comment. admissionMutex_ serialises admitting a login, and sendMutex_ serialises writes through the serializer. Each accessor takes a std::lock_guard. That is correct today, but the compiler cannot tell a guarded read from an unguarded one. The center is touched from the accept thread, the login threads and the receive thread, so a mistake here would be expensive to find.

The cause is that std::mutex, as the standard libraries ship it, carries no capability attributes that Clang's analysis recognises. Annotating the fields while keeping std::mutex and std::lock_guard would get the analysis nowhere: it would never see the lock being taken. So the members move to the project's annotated mutex type from platform/Mutex.h, and the accessors use its scoped MutexLock. The same conversion is going through the related classes: the pending login, the login manager with its recursive variant, the shared socket handle and the recent-refusals list. Doing it everywhere at once keeps one locking vocabulary across the module.

With the annotated type in place, the comments become attributes. deviceName_, peerName_ and pending_ are GUARDED_BY(mutex_). logins_ and closing_ are GUARDED_BY(loginsMutex_), and their old "guarded by" remarks can go. admissionMutex_ and sendMutex_ guard no field of their own, since the serializer and buffer pointers stay unannotated. For those two the useful statement is on the methods: admit EXCLUDES(admissionMutex_), and sendObject and sendEncoded EXCLUDE sendMutex_. That catches re-entry, such as a send made while a send is already under way. I will also add a short comment on sendMutex_ saying what it serialises, because no comment explains it. Every public or private method that takes one of the locks itself gets the matching EXCLUDES, and setDeviceName, deviceName, peerName, pendingConnections, park and disconnectOthers all exclude mutex_. startLogin, reapFinishedLogins, makeRoomForLogin and abandonLogins all exclude loginsMutex_.

There are edge cases to keep in mind. The analysis does not check constructors and destructors, so assigning deviceName_ at construction stays legal without a lock, and so do the default member initialisers. EXCLUDES is only checked where the caller is known to hold the lock, so it documents intent more than it proves anything. disconnectOthers calls abandonLogins before it takes mutex_, so the two locks are never nested there. That order should be preserved. In the implementation, the static keep-alive timing can be guarded by the function that returns its never-destroyed mutex, so its reads and writes get checked as well.

Beyond the header, every std::lock_guard<std::mutex> in the implementation becomes a MutexLock. The <mutex> include leaves the header, because nothing in it needs the standard type any more. The implementation's NotificationCenter include moves to its base/ path alongside this work. I still need to look at whether any other file relied on this header pulling in <mutex> indirectly.

For verification, the project should build cleanly under Clang with thread-safety warnings treated as errors. A deliberate probe should be rejected, such as reading pending_ outside a lock or calling deviceName while holding mutex_. The existing connection, login and send tests should pass unchanged, since no locking order or critical section changes, only how the locks are spelled and declared.